Several media classes carry public accessors that exist only so the tests can look inside, for example the sync tracker's `damaged()` flag. These widen the public API and invite callers to depend on internals. Keep the tests able to check that state without exposing it publicly.

Right now the sync class has a public `damaged()` accessor that just returns `damaged_`, the flag saying a gap has damaged the stream and nothing has made it whole yet. Its only reader is probably the fuzz harness, which compares it against its model. The same pattern repeats in the decoder's `last_pts()`, the scaler's `context()` and `format()`, the image pool's `buffer_size()`, several encoder getters, and the lender's `outstanding()`. None of these belong in the library's contract.

Making each class befriend one `TestAccess` struct, declared in an internal test-access header, keeps a single place for test-only reads. That beats separate friend test fixtures or a testing build flag. In this class I drop the public getter, add the friend declaration under private, and move the comment onto `damaged_` so the meaning stays documented. The fuzz target then has to call `TestAccess::damaged(sync)` and still check it against `model.damaged` after every step. Other callers of `damaged()` still need a look.